The expansion benchmark promises only that qmr-edit -v's exact expansion runs within twice MPFR's time, and it times nothing but each format's full range. The expansion has been reworked, so that slack is no longer the right bar. The benchmark should now hold the expansion to at most MPFR's time, with no factor. For binary128 it should also time the smallest and largest binades on their own, since those are where the longest expansions get built and where a slow path would show first.

Right now RegisterExpansion takes only a RealKind. It always builds its inputs with MakeInputs(kind, Set::FullRange) and hardcodes "/full_range" into the benchmark name. It is called once for Binary64 and once for Binary128. The header comment says qmr_expansion should come in under 2 x mpfr_expansion. With the expansion now done in base-10^18 on the stack, I want to claim parity with MPFR. I also want that claim measured where it is hardest: binary128's tiny and huge binades. Random exponents across the full range rarely land there, so the full range alone would hide a slow path.

The smallest change is to give RegisterExpansion a Set parameter. MakeInputs already takes a set, and the other Register calls already use Set::TinyExtreme and Set::HugeExtreme for binary128, so those input generators exist. I can reuse them rather than write new binade samplers. The name suffix should come from SetName(set), so the names stay consistent with the other benchmarks. SetName is defined further down the file, so I need a forward declaration before RegisterExpansion. Binary64 keeps only its full range. Binary128 loops over FullRange, TinyExtreme and HugeExtreme.

The MPFR side sits under QMR_BENCH_HAVE_MPFR. It probably has to pick up the same values and suffix so that each qmr_expansion line has a matching mpfr_expansion line, and I should check that the MPFR input conversion handles subnormal binary128 inputs. The header comment needs to list exactly the sets this benchmark now covers. Correctness lives in the ExactDecimal tests rather than here. Those tests should cover the smallest and largest binary128 binades explicitly, including shifted subnormal fractions, plus binary32 and binary64 sweeps with their range ends, and compare everything against the oracle.